Unpacking a web content record fills a caller's record and reports failure through an optional pointer, so the benchmark and other callers silently ignore whether the value was read whole. Unpacking should return what was read along with its failure, and the benchmark should flag a value that does not read whole.

Today UnpackWebContentRecord takes an output WebContentRecord and an optional ReadFailure pointer. The benchmark BM_UnpackPackWebContent builds an empty record, unpacks into it, and packs it again. It checks only that the packed size matches, and it never looks at whether the read succeeded. Bytes of neither form also leave the caller's record as it was, so what callers end up with depends on what they passed in. Now that the function returns a ReadResult holding both the value and the failure, as ReadExtendedAttributes seemingly does already, every caller has to move over, and the benchmark is one of them.

In the benchmark I take the ReadResult and call SkipWithError when read.ok() is false. I then pack read.value and keep the existing size check. A value that does not read whole is then reported, not just measured, because its packed size would probably differ anyway. The editor, the fuzzer and the tests change along with it. The tests should pin down that bytes of neither form give an empty record with kBadMagic at offset 0, where before the old record was kept.